Several fireplace pieces are open meshes with faces left out on the assumption that nothing ever sees them, and some of those assumptions do not hold. The fire-dog bars sit above the hearth, not on it, yet have no bottom. The mantel shelf's back is simply missing. The marble pilasters stop short of the shelf and end inside the frieze. I want each piece either closed or ending flush against something that covers its open side, so no holes show from low or unusual angles. This should follow the same rule as the other furniture, which is getting the same treatment.

In `addFireplace`, the marble surround is built from bevelled boxes, each with a set of sides left out. The pilasters are 1.15 tall and centred at 0.575, so their open tops sit at 1.15. The frieze is 0.22 tall at 1.06, so it spans 0.95 to 1.17, and its top is also left out. The shelf is 0.07 tall at 1.205, so its underside is at 1.17. The pilasters therefore end inside the frieze, 0.02 below the shelf. I will make them 1.17 tall, centred at 0.585, so their open tops meet the shelf's underside exactly, the same way the frieze does. That is easy to check: 0.585 + 0.585 = 1.17 = 1.205 − 0.035.

The shelf is 0.34 deep and centred at d + 0.1, so its back lies inside the chimney breast. Today its back face is left out and the bevel runs around that open edge. Instead of omitting the face, I will close it and cut that side off square. Other pieces are moving to the same pattern, with table and desk tops using an omit argument of 0 and a second set of square sides. A bevel nobody can see is wasted triangles, but a closed back keeps the shell sealed. I should check that the fifth argument of `makeBevelledBox` means "square, not bevelled" and not "omitted", as its use in the painting frame suggests.

The fire-dog bars are 0.04 boxes at y = 0.08, so their undersides sit at 0.06, well clear of the hearth. Leaving out `kBottomSide` there rested on no contact at all, so the bar becomes a full box. The rest of the fire dogs, the cylinders and spheres, keep the arguments they have. The brick lining quads and the hearth slab stay as they are.

A test should assert that the shelf's underside and the tops of the pilasters and frieze lie at the same height. It should also check that the shelf and fire-dog bar meshes are closed, with every edge shared by two faces. I also need to check that nothing else relies on the old pilaster height, for instance any code that places objects on or beside the fireplace surround.